When a waterfall is given a very large physical length spread over only a few pixels, for example a physical X of two billion, the pixel-to-physical coordinate conversion produces garbage. Points well to the left or right come back with wrapped, sign-flipped values instead of sensible extremes. The scale gauge can hit the same int overflow at high magnification. Coordinates out of range should saturate at the int limits rather than wrap, so cursors, selections and the gauge stay monotonic and meaningful for extreme data.

Right now pixelToPhys works out dx and dy as doubles from the pixel offset and the per-pixel scale, optionally rotates them, then casts each with int() and adds offsetX or offsetY. If physX is huge and rangeX is small, the scale factor sx is large. A pixel far from the centre then gives a double well beyond the int range. Converting that with int() is undefined behaviour and in practice yields a wrapped value. The integer addition of the offset can overflow as well. In updateGauge, the magnified width rangeX * m is computed in int, so it can overflow when both values are large.

For pixelToPhys I want to do everything in double. I pick the rotated or plain x and y, truncate toward zero with std::trunc so the old int() rounding is preserved for in-range values, and add the offset as a double. Then a small helper clamps to INT_MIN..INT_MAX before the conversion. Clamping after adding the offset also covers an offset that pushes an in-range value over the limit. Using qint64 here instead would only move the problem, because the result is still a QPoint of ints. The rectangle overload probably goes through this point conversion, but it still needs a look.

For the gauge, I compute the shown width as qint64 and cap it at INT_MAX before it is used as barPixels' basis. The divide branch for negative m cannot grow, so it needs no cap. Both changes need <climits>. The test should set physX to 2000000000 and check that pixels at plus and minus 100000 map exactly to INT_MAX and INT_MIN. That shows saturation at both ends rather than wrapping.